When a WebSocket upgrade is rejected because its Origin doesn't match this server, the client gets a 403 and the operator sees nothing. Log the refusal with the peer address, transport and the offending origin. The message should also point to the settings that would admit that origin, so operators can tell why a client fails and how to fix it.

In ws_upgrade, when ws_origin_allowed returns false for the configured ws_origins, the request headers, the page host and the socket's local address, the code queues kForbidden and finishes the connection with kCloseAfterOutput. Nothing is written to the activity log, so a misconfigured domain or a browser on an unexpected origin just looks like a silent failure. I'll call activity() right before the 403 and keep the response path as it is. The message names the peer via address_text(c.peer_ip) and the transport via activity_transport(kWebSocket, c.link.encrypted()), which probably matches other refusal lines.

The origin comes from the client, so I'll pass it through cut(h.origin, 100) to keep log lines short. It can also be empty, which the message should handle without trouble. To name the *dominio and *origem commands in the hint I probably need chat/users.h, which I'll include. A test should send a foreign Origin and check that the 403 still goes out and one log line appears with the truncated origin.